NVConnection reports its JSON answer or failure through a raw delegate pointer. If the delegate is destroyed while a fetch is still in flight, the callback can reach an object that no longer exists. Listeners should be able to subscribe and be dropped automatically when they go away. A request should also belong to its connection, so nothing is delivered once the connection itself is gone.

Right now NVConnection holds an NVConnectionDelegate pointer. The callback from http_.send checks it for null and then calls didReceiveVersionInfo or connectionDidFailWithError. The null check only covers a delegate that was never set. It does nothing for one that has been destroyed. The request's lambda captures `this` with no owner, so it depends on cancel() in the destructor to keep it from firing into a dead connection. I'm making NVConnection a QObject with two signals under the same names. With a receiver named in QObject::connect, Qt cuts off delivery to a listener that has gone. I considered adding a QPointer to the delegate, but that would keep the bespoke interface for a problem Qt signals already solve. The same move applies to NVPushAndUpdateRequest.

For the request side, I pass `this` as the owner to the owner-taking send overload. The client then drops the answer if the connection has gone. The invalid-URL path emits immediately, and an empty body still reports nothing. Test doubles such as DeferredHttpClient have to honour owners as well, and the probe objects become receivers connected to the signals. Tests should check three things: a destroyed receiver hears nothing, a destroyed connection delivers nothing, and an owner that stays hears exactly one answer.